Hosts and automated tests that find a report window's run by its object name cannot read its state through Qt's property system. They need to see whether the run is in progress and whether its report queries are still open. They also need the last page count and the number of rows read. Without that, they cannot check that a run finished and cleaned up.

ReportWindowRun is a QObject. It already has isRunning(), lastPageCount() and lastRowsRead() as plain C++ getters. A host or test that only reaches it through findChild by name and QObject::property gets nothing from them, because they are not Q_PROPERTYs. There is also no way at all to ask whether Q_Relatorio or Q_CaixasRomaneio is left active after a run, which is the thing closeQueries() is meant to guarantee. I will declare read-only Q_PROPERTYs running, queriesOpen, lastPageCount and lastRowsRead over the getters. I will add a const queriesOpen() that checks isActive() on both queries of m_run.

Exposing properties rather than adding friend test hooks keeps the getters usable from scripts and from other windows. The properties need no WRITE and no NOTIFY, because callers poll them after a run. In the same effort, I have print() build its own print dialog on the window's printer, in place of the window's PrintDialog1, with the object name ppPrintDialog, so a test can find it too. I also expose the window's vSqlRelatorio. A test should check that queriesOpen is false after a run completes or is cancelled. It should also check that lastPageCount and lastRowsRead match the printed run.